`proxy set` saves the new proxy settings but then probably fails with the usage error "Использование: proxy show" when it was given positional arguments, instead of printing the resulting settings. After a successful change it should print the current proxy settings just as `proxy show` does. `proxy show` should still reject extra arguments.

At the end, `Set` calls `c.Workspace.ChangeProxy(p)` and then reuses `Show(c, args)` to echo the result. `Show` first checks that `args.Positionals()` is empty and throws `TAppError` with the `proxy show` usage text if it is not. `Set` passes its own argument object along. If `set` was invoked with positionals, which is likely for a set command, the check fails after the change has already been applied. The user sees an error about the wrong command even though the settings were stored.

I will move the printing (mode name from `kModeNames[p.EffectiveMode()]`, server, port, username, password set or not) into a helper that takes only the context. `Show` keeps its argument check and then calls the helper. `Set` calls the helper directly. Clearing or faking the args before calling `Show` would only hide the coupling, so I am not doing that. A test should run `proxy set` with positionals and confirm that the settings are printed and stored with no error. It should also confirm that `proxy show` with an extra argument still raises the usage error.